Today the output reader hides every line that begins with "%%" and treats it as a progress line. That also swallows genuine package output that happens to start with "%%". Only the script's step lines ("%% step K of N") and rpm's percentage lines should be hidden and kept as progress. Any other line starting with "%%" should be shown, so the user sees what a package actually printed.

In takePieces, a line counts as progress whenever it starts with "%%" at a line start. It is then never shown and is pushed into progressLines_. The test is too loose: a package is free to print "%% a package's own", and we silently drop it. The real progress formats are narrow. The script writes "%% step ", and rpm writes "%% " followed by a number such as "%% 50.000000" or "%% 0,000000\r". I'll add a small predicate in the anonymous namespace. It requires "%% " and then either "step " or a digit at index 3, with a size check before that index is read. The line-start condition and the rest of the progress handling stay as they are. The class comment needs rewording to name the two formats.

Edge cases: a line that is exactly "%% " must not match, which the size check covers. A lone "%%" and "%%x" fail the prefix and are shown. A long progress line longer than the view limit must still be hidden. rpm lines that follow an escape prefix like "\x1b[0m" already pass today, and they must keep passing. The existing test should gain a "%% a package's own" line that appears in the shown text but not in the progress list, checked at each chunk size so lines split across reads are covered.